The fatal-error paths (PrintError, s_OOMError) reach straight into the console text window and its header, so the core error code cannot be built or linked without the text console. Fatal reporting should work with or without a text window, as drawing already does.

Today PrintError checks s_textWindow, prints the message with s_printf and raises an alert. s_OOMError draws the out-of-memory text into the text window's port, then waits for a click if either the drawing hook or the text window showed something. That couples the error file to the console through vok/console/text.h. The drawing side already avoids this with hook pointers (s_DrawOOMMessageP, s_SelectDrawingPortP) that default to harmless stubs, so I'll copy that pattern. I'll add s_PrintErrorTextP and s_TextOOMMessageP, which return whether a text window took the message, plus s_AppendTextP and s_BrowseTextP for other text uses, each with a no-window default. I'll rename noDrawingWindow to noWindow so both kinds of hook can share it.

With the hooks, PrintError alerts only when the text hook returns true. s_OOMError sets shown when the text hook reports output, which keeps the old "either one" wait. PrintOSType uses s_printf, so it moves beside s_debug and gets declared in that header. The console module still needs a look, since it has to install real hooks at startup. Tests should cover the no-console build: no alert, no wait, exit status 1.